The result and error types used by the imaging decoders live in the imaging layer. Other parts of the code, such as the catalogue thumbnail loader and the fuzz targets, still depend on the imaging versions. These types should come from one shared core home that every module uses the same way.

Today the imaging API returns imaging::Expected and imaging::Status. Those come from imaging/Expected.h, and errors are built as ImageError. That ties any caller wanting a value-or-error result to the imaging module, even when the failure has nothing to do with pictures. I am moving to core::Expected, core::Status and core::Error from core/Error.h. I am not keeping imaging aliases, because that would leave two names for one thing. The error still carries a message field, so checks like picture.error().message and comparing loaded against full keep working unchanged.

This fuzz target only declares the results of jpegSize and decodeJpeg, so it just needs core::Expected in place of the imaging types. Other places need the same update: the header declarations, the decoder's sizeResult and decodeWith, the catalogue's using-declaration, the thumbnail fuzzer, and probably other callers too. The existing fuzz requirements stay as they are. One says that a refused JPEG has a non-empty message. The other says that a refused full decode gives the same error as the thumbnail load. Together they pin down that the error text survives the type move.